When rows are dragged from one tree grid to another inside the application, the pointer changes only to a stock "drag" or "no drop" cursor. Nothing shows which rows are being carried. The user has to remember what they picked up.

The pointer should carry a solid picture of the dragged rows beside the arrow, with the arrow tip at the hot spot. While the pointer is over a place that refuses the drop, a red no-entry sign should stand next to the arrow. Over a place that accepts the drop, the same picture should show without the sign. After the drop, the normal pointer should come back.

Today StartFrameworkDrag sets the override cursor to the registry's crNoDrop shape. FrameworkDragMove then switches between crDrag and crNoDrop as the target accepts or refuses. So the only feedback is accept or refuse. DragImage already paints the selected rows, but as a translucent, radially faded image centred on the click point, and the framework drag never uses it. I could float that image in a separate top-level window that follows the pointer. But a translucent window depends on a compositor. A cursor picture is blended by the display itself, with or without one. So I build two cursors once, when the drag starts: a refused one and an accepted one. Each holds the rows from DragImage, the arrow drawn at (0,0), and, on the refused one, a red circle with a bar. FrameworkDragMove only picks between the two, so nothing is repainted on each move.

For that to work, DragImage must give an opaque picture placed beside the pointer, not under it. Otherwise the rows the pointer is over would be hidden. The hot spot it reports becomes the negative of a fixed offset, and I keep that offset public as TBaseTreeGrid::DragPictureOffset so tests can find the rows inside the cursor. The no-entry sign sits in roughly x 14 to 25, y 1 to 12. The offset has to clear it, so the sign never lands on the rows and the rows look the same in both cursors. When there is no picture, the cursor falls back to a 26 by 20 image with just the arrow and, on the refused one, the sign.

The test here drives a real framework drag between two fixtures. Only the target has an OnDragOver that accepts, and only where the drop mode is not dmNowhere. The source's own rows therefore refuse. I take the selected row's colour from a grab of the source viewport after the press. I first check that it differs from an unselected row, so the check means something. A small Holds helper looks for a fully opaque pixel of an exact colour inside a rectangle, clipped to the picture bounds.

Over the source, the test pins several things. The cursor has a pixmap and its hot spot is (0,0). The selected colour appears in the rows region. The refusal red (200,0,0) appears in the area above and left of the rows. The pixel at (1,3) is white, the inside of the arrow. The sign is antialiased, so I rely on its 2-pixel pen leaving some exact, opaque red pixels. That is worth watching if the test turns out fragile.

After moving over a target row, the test checks that the accepted cursor has no red anywhere, still shows the selected rows, and matches the refused cursor exactly in the rows region. Last, releasing over the target must clear the override cursor and end FrameworkDragging. The DragImage test elsewhere needs rewriting for the new shape of the picture: the rows from the first selected to the last, framed, opaque, and beside the pointer.